The file loader keeps its own private copy of the COM-style reference counting and QueryInterface helper, while other COM-style classes (the D3DX buffer and mesh) count references separately. I want one shared implementation for every such class in platform/ and dxsupport, so behaviour stays consistent and fixes land once.

Right now this file defines a ComObject template in its anonymous namespace. It keeps an atomic count starting at 1, and Release deletes the object when the count reaches zero. Its Answer helper returns E_POINTER for a null out pointer. On a matching IID it stores this and AddRefs. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The Buffer and Mesh classes elsewhere derive from RefCounted instead, which is probably a second copy of the same idea. I'll move the template into the shared COM header next to SafeRelease, which then needs <atomic> and <initializer_list>. I'll also switch Buffer and Mesh to it, rather than keep RefCounted and have this file use that.

I must delete the local copy here. Otherwise an unqualified ComObject inside this file's anonymous namespace keeps naming the anonymous-namespace copy, which hides the header one. I also need to confirm this file includes that header. Whether anything still uses RefCounted needs a look before I drop it. In the shared version Answer nulls *object before the loop, which gives the same results.

A test should cover several cases: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the out pointer nulled, and a listed IID gives S_OK plus one extra reference. The last Release should free the object.